When a stream is opened, the "Opening …" and "Opened …" status messages cut its name down as if it were a file path, so users don't see the name they gave. Streams should show their name as given, and files their base name. Also, a scan with no source should still report an empty name and program.

Today `opening_message` takes one string and runs `base_name` on it. `open_stream` passes the stream's name, so a name containing a path separator loses everything before it. The "Opened" message in `run_open_job` does the same through `base_name(shown)`. I want both messages to get their text from the job itself: the base name when `path` is set, and the lossy-UTF-8 form of `name` otherwise. So the declaration, both `Session` call sites and the comment change too.

In `source_json`, when there is no source, the name and program come from a default-constructed `std::string_view`. Its data pointer is null even though its size is zero. `lossy_string` probably passes that pointer on to byte-level code, where a null pointer is doubtful even at length zero. Using `std::string_view("")` gives the same empty content with a valid pointer, so the JSON should not change. Tests should check that a null source still gives empty `name` and `program`, that a stream name with a slash appears whole in both messages, and that files still show their base name.